An SFTP download can end up reported as a success even though the file was truncated on the server partway through the read. In that case only the beginning of an older version arrives. Such a cut-short download should fail with an end-of-file read error, so that a partial file is never passed off as complete. A file that grows while it is being read should still succeed.

Today, ReceiveFile computes loopedToEnd once the loop finishes: no negative result, no write error, no read error, no remote change, nothing in flight, and no allowance left. The only follow-up check covers a binary resume, where the gap-free end falls below hadSize and the code marks remoteChanged. Nothing compares the data we reached against down.size. So if the server cuts the file mid-read, the reads hit EOF early and the loop still looks finished. The transfer then counts as done, holding only the first bytes. I'll compute a single reached offset, using textNext for text transfers and GapFreeEnd(writtenEnd) otherwise. If it falls short of a nonzero down.size, I'll set readError with readStatus kSftpEof and clear loopedToEnd. Reusing the existing read-error path gives the usual "Couldn't read from remote file" reply instead of a new message.

The resume case stays first and now also clears loopedToEnd. A zero size means unknown, so I skip the check then. A grown file reaches at least down.size and passes. The test should truncate and, separately, append during polling. For truncation, expect failure, kFtpReplyErr, the exact End of file line, and a local prefix of the original. For the grown file, expect success with the full new contents.